Saving the program library can silently lose another instance's edits. If the settings folder lock cannot be taken because another instance holds it or the file system refuses it, the library merge still runs and writes anyway. A second instance writing at the same moment can then overwrite changes. When a write fails, callers get a bare "failed" with no reason to show the user. A library file that was cut short also stays damaged from one session to the next. Writes should be skipped rather than risked, should say why they failed, and damaged files should be repaired with a copy of the original kept.

Today `LibraryFile::writeChanges` builds a `SettingsFolderLock` on the parent directory and never checks it. The comment says the merge goes ahead without the lock "as for the settings files". So when another holder is stuck or locking is unsupported, the code reads the disk, merges, and replaces the file unprotected. Another instance can write between that read and that replace, and its records are then lost. The editor settings file makes the same trade today. It is changing alongside this one so that no write happens without the lock and the list waits for a later try. The library should follow the same rule.

Not writing is only acceptable if the caller can tell why and try again. So I add an optional `whyNot` string and a `lockWaitMs` to `writeChanges`, and pass `lockWaitMs` into the lock. When the lock is not held I return `Writing::busy` if `lock.busy()` is true, otherwise `Writing::failed` with `lock.failureReason()`. That lets the state class tell "try later" apart from a real failure. `whyNot` is also passed through to `replaceFileWithPieces`. The `bad_alloc` branch sets a readable reason too.

Callers in the state class and in `QhsFile` now speak in terms of `SettingsWrite`, so I add `toSettingsWrite`. It maps written, refused and busy one-to-one, and sends failed (and anything unexpected) to `SettingsWrite::failed(whyNot)`. Doing the mapping here keeps the library's enum private to the library code, instead of spreading switch statements through the callers.

Damaged files are the other gap. `QhsFile::readDefaultLibrary` will call a new `repairDamaged` when a read comes back damaged. It must take the same lock, and if the lock is busy or fails it gives up with a reason. Busy gets a fixed message about another instance keeping the folder busy. Under the lock I read the file again, because another instance may have repaired or replaced it in the meantime. If that read is not a plain read, or the bytes are now whole, I re-run `read` into `records` and return no copy.

Otherwise I take the whole records out with `recordsOf`, and write the raw bytes to a free name beside the file tagged "damaged" before touching the original. If that copy cannot be written, the original stays, the reading stays damaged, and no copy is returned. After that I rewrite the file from head, records and tail. If that rewrite fails, the copy still matches the untouched file, so I return it and leave the reading as damaged. On success the reading becomes whole. I release the raw bytes before the rewrite, since the file could be large.

Tests should pin down several cases. With the folder lock held elsewhere and a zero wait, `writeChanges` must leave the file byte-for-byte unchanged and report busy. A lock that fails for another reason must give failed with a non-empty reason. For `repairDamaged`, I want a truncated file to come out whole with the original bytes in the damaged copy. A file that was fixed between the first read and taking the lock must produce no copy. A failed copy write must leave the original untouched. The editor settings and user bank paths should probably be checked against the same busy rule.